The generated icon set only has fixed-size PNG icons. Desktops that want a scalable application icon under hicolor/scalable/apps have nothing to use, so they blur or upscale a bitmap. The application's icon should also be shipped as a scalable image named by the desktop app id.

BuildArtFiles returns every file under art/ in a fixed order. For the hicolor theme it pushes PNGs at set sizes, for example the mimetype icon rendered by DrawMapFileIcon(size) and wrapped in PngFile. No vector entry exists, so hicolor/scalable/apps has no file named after DesktopAppId. A vector redraw of the icon would be a second drawing to keep in step. I'd rather render DrawWindowIcon at a single size and write each pixel as a square into an SVG. I'll draw at 64 pixels, which gives four pixels to each of the icon's 16 units. I'll keep that number as ScalableIconPixels in the header next to DesktopAppId. That needs a new SvgFile writer beside PngFile and XpmFile, plus the svg_file.h include.

The SVG goes last so the earlier order stays fixed. Tests should check the path exactly and that the output is valid SVG at 64 units. Packaging that installs art/ probably needs a check to make sure the scalable directory gets picked up.